When a stream fails in the GStreamer player, the debug log writes GStreamer's debug text as it is. That text can name the stream address with its user name and password. Logged pipeline errors should never carry those credentials, the same as other printed output.

Today GstAudioPlayer::failureOf fills the report's code, message and debug from the GError and the debug string. It then logs the message and the full debug text under lcAudio. GStreamer's debug detail often names the source element's location, so a stream URL with userinfo in it ends up in the log. Other places that print addresses or Qt/GStreamer texts are being moved onto the shared helpers in config/PrintedText.h. These are redactedUrl for QUrls and redactCredentials for free text. This log line should use the same helper rather than a local fix.

Because the debug field is free text and not a QUrl, redactCredentials fits here. I only redact what is logged. The report itself and the returned PlaybackFailure still carry report.message as before, so nothing changes in what isRecoverable and causeOf decide. Whether report.message can also contain credentials still needs a look. A test should feed a debug string holding a URL with a user and password and check that the logged text keeps the address but drops the credentials.